Every form builds its label-and-field grid by hand. Each one creates its own labels, sets buddies, works out rows and columns, and sets spacing. The results differ from form to form: some right-align labels and set buddies, others do not. All the field grids should lay out one consistent way, with less repeated code.

The repair room dialog creates a plain QGridLayout and sets a 12-pixel horizontal spacing on it. RoomFields::placeIn fills the grid before that spacing is set. It takes QLabel objects that were built earlier with buddies, places two pairs per line at computed columns, keeps column 2 as a 24-pixel spacer, and stretches columns 1 and 4. The login, user and password dialogs instead add unaligned labels with no buddies, and CComeRoomDlg repeats its own copy of the row-and-column arithmetic for three pairs per line. I want one shared grid type that takes a column count and an add(label, field) call. It would create the label, set the buddy, right-align it and apply the spacing in one place.

For this dialog, I construct that grid with two pairs per line and drop the local spacing call, because the shared type now owns spacing. RoomFields has to store label strings and accept the new type. Its other callers are probably the room entry and maintenance forms, and they still need checking. A test should confirm that the ten fields land two per line in order, with labels right-aligned and linked as buddies.